The patient view and the recording file list are built at startup even for the live view, where nobody uses them. That costs startup time and memory. They should be built only when first needed. The bridge's writes and calls on those views must still land, not be dropped silently. Importing a DICOM file or handing over an import must also still find the patient view.

Today QmlItems::write and invokeArgs look up the target object and quietly return if it is null. The header says this too: a write on an unbound item does nothing. That holds only because PatientView and FileList are currently built and bound at start. If the main window stops building them eagerly, every early set of PatHeaderLabel or ListHeaderLabel would be lost. So would ImportExport's checks on isBound(PatientView). I want each item to carry an optional builder, registered with a setter and stored in an array indexed by item like the others. Then ensureBound returns true if the item is already bound. Otherwise it runs the builder, expected to bind the item while it builds, and reports isBound again. Write and invokeArgs call it first, so the old null check on target becomes redundant. The handle check stays. The builder is probably going to go through a new QML call on MainWindow that loads a view by name.

ImportExport's importDicom and handOver should switch from isBound to ensureBound. Tests that assumed the views are bound at start need to build them explicitly. A test should check four things. Neither view is bound at first. The first write builds each view, which stays invisible, keeps its contract, and holds the written value. No warnings are logged. Calling ensureBound again after that still returns true.